The initials written after a family name come out wrong for several common forms of given names. Every space-separated word yields exactly one initial, so "T.W." gives only "T", a bracketed alternative such as "Fatemeh (Shadi)" adds an extra initial, a stray ";" or "&" among the given names turns up as an initial, and "S .U." or a split "J. -M." is misread. The initials should reflect the actual given names. Dotted runs should give one initial per letter, and hyphenated names should give one initial. Bracketed alternatives and punctuation-only tokens should give none. Today's trimming of blank initials at the ends should still apply.

Today `WriteInitials` walks `given` with `NextWord` twice. The first pass records the positions of the first and last words whose `InitialOf` is above 32. The second pass writes one initial per word between those positions, separated by spaces and wrapped in " (" and ")". The model is one word, one initial. Every problem reported comes from that assumption. A word like "T.W." is really two given names, "(Shadi)" is an alternative form of a name already counted, and ";" is not a name at all.

Counting in two passes over the words stops working once a word can give zero, one or several initials. So I want to gather the initials first into a `std::vector<char32_t>`, which needs `<vector>`. Then I trim entries that are 32 or below from both ends and write what is left. This keeps today's rule: blanks and controls drop out only at the ends, and interior ones still print. I could patch the existing counting loops to skip or multiply words instead. But then two passes would need to agree on the same skipping rules, which is easy to get wrong, so collecting once is simpler.

To split a word I need a count of its initials. A word counts as dotted initials only if it strictly alternates a letter and a full stop, optionally ending on the letter without a stop. Any non-spacing marks after each letter are skipped, so an accented initial still counts. With two or more letters it gives that many initials. Anything else gives one. So "Jean" fails at its second letter, and "J.-P." fails at the hyphen, which keeps a hyphenated name at a single initial. For the k-th initial I step past k full stops and uppercase the letter there. For a single initial I keep using `InitialOf`, so ordinary words behave exactly as before. These helpers, and the punctuation check below, rely on `CodePointAt` advancing its index, which its use in the loops probably implies but is worth confirming.

Before counting, a few word shapes need their own handling. A word opening with "(" starts a parenthetical, and everything up to a word ending in ")" is skipped, including a single "(Shadi)". A word starting with "-" after an initial has already been collected is the tail of something like "J. -M.", presumably how `NextWord` splits such names, and it is skipped. If no initial exists yet, it is processed normally. Leading full stops are stripped while more than one character remains, so "S .U." reads as "S" and "U.". Words with no letter or digit are dropped entirely, which removes ";" and "&".

Some edge cases need thought. An unclosed parenthesis swallows the rest of the given names, which seems acceptable. A lone "." survives the stripping, because the stripping stops at one character, and it then fails the letter-or-digit check, so it is dropped. The helper that finds the k-th initial assumes full stops exist, but it is only reached when the count is at least two, which guarantees them. If every collected initial is blank, nothing is written, the same as today's early return.

Tests should pin down these cases. "T.W." and "T.W" both give "(T W)". "Jean-Paul" and "J.-P." each give one initial. "Fatemeh (Shadi)" gives "(F)". "J. -M." gives "(J)". "S .U." gives "(S U)". A lone ";" or "&" adds nothing. Accented dotted initials split correctly. Blank initials are trimmed at the ends but kept in the middle.